If the player closes the window or presses Escape while the computer is still thinking about its move, the quit can get lost and the game keeps going. A quit made at that moment should still end the game once the computer has moved.

Right now play_computer switches mouse motion off with SDL_EventState(SDL_MOUSEMOTION, SDL_IGNORE) for the length of computer_move and switches it back on afterwards. The aim is to keep a long think from filling SDL's queue with motion events and crowding out a close. In SDL 1.2, though, setting a type to SDL_IGNORE empties the whole queue. So an SDL_QUIT or an Escape key-up that is already waiting when the computer starts thinking gets thrown away. That defeats the point of the code.

Instead I'll install an event filter once, in start_game right after open_window. Setting a filter also empties the queue, so it has to happen before anything is played. The filter, keep_event, drops SDL_MOUSEMOTION only while an atomic flag is set. play_computer sets the flag around computer_move. The filter may run on SDL's event thread, so the flag is a std::atomic<bool> with relaxed ordering, which is enough for a plain on/off flag. Both functions go into the header, keep_event so start_game can install it and play_computer so tests can call it. The test should queue an SDL_QUIT and an Escape key-up, run play_computer at a small search level, check that the board changed, and check that both events are still in the queue afterwards.